The per-block control-reading step in the ladder filter is slower than it should be. It reads cutoff, resonance and drive CV plus the audio input, and it does all of that in one large per-sample loop that computes every derived target. That loop keeps too many live values for the compiler to hold in registers or vectorize well, and this stage runs for every channel on every block. I want the same results, sample for sample, at lower cost. I also want the scratch state to stop carrying a drive value that only duplicates another field.

Right now `readControls` walks `m` samples in a single loop. Each pass clamps and exponentiates the cutoff CV and stores `w.cutoff`, then calls `fast::prewarpedOnePoleGain` for `w.gTarget`. It also clamps the resonance into `w.resonance` and `w.kTarget`, works out the drive gain and stores it twice, in `w.driveSetting` and `w.driveGain`, takes `1/sqrt` for `w.makeupGain`, and scales the input into `w.x`. That is four input streams, about eight output arrays and several knob values all live in one body. The loop is probably too wide for the compiler to keep everything in registers, and it mixes cheap clamps with a double-precision multiply and a transcendental. I think that mix is what stops it vectorizing well.

I plan to split the loop by control, one small loop for each. Cutoff gets its clamp and exp2 first, writing `w.cutoff`. A second loop maps `w.cutoff` to `w.gTarget`, so the prewarp call runs on its own without the CV work around it. Resonance follows, writing `w.resonance` and then `w.kTarget` from that stored value. Drive writes `w.driveGain` and computes `w.makeupGain` from it. The input loop writes `w.x`. I'll take a local pointer to `channel.cutoffCv + first` and do the same for the other streams. That keeps the index plain `j`, which makes each loop an obvious unit-stride pass. The `Stretch` arrays are already laid out one per field, so splitting costs only a reload from a small stack buffer.

I could simply add `__restrict` or pragmas to the existing fused loop. But that relies on each compiler's goodwill, and it still leaves the register pressure in place. Separate loops fix both problems without anything compiler-specific.

`w.driveSetting` and `w.driveGain` always hold the same value, so I'll drop `driveSetting` from `Stretch`. Its one reader is in `processChannels`, where the final sample's value sets `f.lastDrive` and `f.drive`. That reader switches to `w.driveGain[m - 1]`. I should search for any other use of `driveSetting`. The comment about the change detectors now covers only cutoff and resonance.

The arithmetic has to stay the same. That includes the `hz < 20.0f` floor before `std::min (cutoffLimit, hz)`, the cast of cutoff through double times `radiansPerHz`, the resonance clamp to 0–0.98, the drive clamp to 0–10 with its ×0.7+1 mapping, and the input clamp to ±4 after ×0.2. Reading `w.resonance[j]` and `w.driveGain[j]` back from memory gives exactly the floats just stored, so the outputs should match bit for bit. `m` can be smaller than `stretch` at the end of a block. Every loop uses `m` as its bound, so nothing reads past the valid samples. The midpoint/upsampling code after these loops reads `w.x` and the targets as it did before, so it needs no change.

A test should run the filter over random CV and input blocks, including non-finite values that `guard` has to catch and lengths that are not a multiple of `stretch`. It should compare the output sample-exactly with recorded results from the current code. It should also check that `f.drive`, `f.lastDrive` and `f.makeup` after a block equal the last sample's drive gain and makeup.